When a message box names a file whose path has non-ASCII characters in the file system's encoding, such as a Cyrillic folder like "Документы" or a UTF-8 "café", the box shows mojibake, because all message text is read as Latin-1. The program's own Latin-1 texts must still display exactly as now. Separately, when a box comes up over the start-up splash and the splash ends or hides while the box is open, the box can sink below the main window and the user cannot see it. Paths should read as written, and the box should stay on top of the window that remains.

Today showHere builds the QMessageBox from toQString(caption) and toQString(text). Both are Latin-1 conversions, so a UTF-8 path embedded in a message is shown byte for byte as Latin-1 characters. The caption is the program's own text, but the body often carries a file name, and a file name carries the file system's spelling. The box is also made transient for ownerWindow(). When that owner is the splash and it goes away or hides, nothing gives the box a new transient parent, so the window manager may stack it under the main window.

For the text I want to decide per message, not per call site. Every caller passes a std::string, and tagging each string with its encoding would touch far too much. The heuristic I'll use: if the bytes are not pure ASCII and decode cleanly in the system codec, I use toFileName; otherwise I keep toQString. To decode, I use a stateless QStringDecoder with QStringDecoder::System. A clean decode means the decoder reports no error and the result holds no replacement character. Latin-1 text with an isolated byte like 0xE9 in "Temp\xe9rature" is not valid UTF-8, so it falls back to Latin-1. Pure ASCII gives the same result either way, so it goes straight through toQString. There is an edge case: a Latin-1 string that happens to form valid UTF-8 sequences would be misread. That seems unlikely for the program's texts, and I accept it. I'll put this in a static messageText so it can be tested directly. The caption stays Latin-1, and I'll also fit the caption with FitCaption, which probably needs a look in its own header.

For the stacking, I connect to the owner's destroyed signal and to its window handle's visibleChanged going false. In either case I pick the next window: the owner's parent window if it is still visible and is not the box; otherwise any visible top-level QMainWindow other than the box and the leaving owner. I compare against the owner through a const void* captured up front, because after destroyed fires the pointer must not be used as a widget. The connections use the box as context, so they end with it. Then I reset the transient parent, raise the box and activate it. If no window qualifies, or a handle is missing, I do nothing.

The include list grows by QStringDecoder, algorithm and the caption-fit header.

Tests should check that messageText keeps a mixed Cyrillic/UTF-8 path as UTF-8, that a Latin-1 é stays Latin-1, and that plain ASCII passes through unchanged. A start-up test should leave a configuration-error box open past the splash. It should check, where an X window manager can be asked, that the box stands above the main window.